Charts kept in the library already store a subject's place, but the main window does not carry it. Loading a library chart into a date set drops the place. Adding a date set to the library starts the form with no place filled in. The place of a birth or event should travel with its date set both ways, so it is not lost or typed again.

Today LoadLibraryChart sets the date set from the chart's subject and names it, and AddToLibrary fills the new chart's subject name from the date set. Nothing carries chart.subject.place across. The program state now holds, per date set, a DateSetPlace: the place text plus an optional resolved Place. So on load I set state.places[dateSet] from the subject's place text and resolve it with PlaceOfText, passing the subject's zone. An unknown place keeps its text with no resolved place. I don't surface the message here. Loading shouldn't fail or nag over an atlas miss, which matches how the state file is applied.

On add, I prefill the form's subject place with the trimmed text of the date set's place. If the user edits the place in the dialog, the stored chart's place differs, so I re-resolve it against the added subject's zone. I only re-resolve when the text actually changed, so an unchanged entry keeps the place it already had. The place boxes themselves and the state-file round trip are handled elsewhere. A test should check that loading a chart fills the date set's place and that an edited place comes back after adding.